The scan's tree builder can hand a copy's runs to a file that is already shown, and it frees the old runs while holding the scan's tree lock. If the recovery reads a node during that moment, it can read freed data. Holding the lock across the whole disk copy is no answer, because the interface thread waits on that lock and would stall. The recovery should take what it needs of each node under the tree lock and copy the data with the lock free.

Today the recovery pass selects each checked node through the data-recovery object's SetRecoverNode and then copies it with RecoverTo. Nothing coordinates either step with the tree builder. The builder rewrites shown nodes under VKUITreeData's mutex, so I need to take that mutex around the selection. That means the SetRecoverNode call, plus any reads of the node's name or path for the destination, probably. I release it before RecoverTo and before any reads of the returned reader, because that is disk I/O the interface thread must not wait behind. Locking per node, not around the whole pass, keeps each hold short. The thumbnail loaders and the save path have the same hazard and get the same select-under-lock, read-without-lock treatment.

To test this, the scripted recovery gets a probeTreeLock switch. When it is on, SetRecoverNode records whether another thread finds the tree lock held, and RecoverTo records the same. The probe uses try_lock on an async thread, because the lock may be held by the calling thread itself. The new RecoveryPass test checks two files, one inside a folder and one at the root. It pins that both are copied in order, that the lock is held at both selections and free at both copies, and that the folder path survives as "_0001/A/Docs/x.txt".